This file pulls the session logging target into scope with a file-wide using-declaration and then logs under a bare `TARGET`. That is fragile: once another `TARGET` is visible here, the name becomes ambiguous or quietly means the wrong category. I want every log call in the file, the history walk, revision reads and tagging, to name the session target explicitly. Log output stays the same, still attributed to session, and nearby changes to other targets can no longer break or redirect these logs.

Today a file-scope `using session::TARGET;` sits beside other using-declarations such as `using session::Session;`. Every log call then passes a bare `TARGET`. That covers the debug and error messages in `walk_document` when the trail lacks a step, refuses one, or leaves the document at the same top. It also covers the `Span` and error in `document_at` and the warning in `tag_rev` when a rev cannot be tagged. A name as generic as `TARGET` is probably declared in several namespaces. If one of them, or a local one, becomes visible here, the unqualified use is at best ambiguous and at worst picks a different log category without complaint.

I will drop the using-declaration and write `session::TARGET` at each call site. I could instead keep the declaration and rename or alias it locally. But an alias adds a second name for the same thing and still leaves a file-scope identifier open to collisions. Qualifying the name costs little, and each log line then shows which category it writes to. The other using-declarations (`Session`, `Cause`, `State`, the shape and path types) are distinctive type names and can stay.

Behaviour should not change. Levels, span name, format strings and arguments all stay the same; only how the target name is spelled changes. With the declaration gone, any bare `TARGET` I miss becomes a compile error rather than a silent mismatch, so the build itself checks that every site is covered. I still need to search the rest of the file for bare uses beyond these hunks. If log output is captured in tests, the check to pin down is that messages from undo/redo walking, revision reads and tag failures still carry the session target.